The report tests for the curvas command only check that the HTML page file exists. A page that is empty, or that holds a broken chart, would still pass. The tests should check what the page says. With designs present, the page must contain a usable chart for the driver, WOOF8. With no designs, the page must name the driver and say plainly that there is nothing to draw.

Two tests stop at fs::exists on the generated HTML. One is FiveDesigns with the CSV option on the WOOF8 log. The other is the case where the log has no complete designs and the driver is "vazio". That catches a missing file but not a wrong one. For the WOOF8 case there is a helper, ExpectFiniteSvg, which probably checks the SVG for non-finite coordinates and returns how many curves or paths it found. I will read the page with ReadFile, pass it and the label "WOOF8" to that helper, and expect the count to be above zero. A zero count means the page has no plotted curve.

For the empty log the page has no chart to check. I read it and look for two strings. One is the driver name "vazio". The other is the phrase "nada para desenhar". That phrase differs from the console's "nada a desenhar", so the HTML template probably has to contain it, and I should check that the renderer emits that exact wording. The console output and CSV checks stay as they are.